On POSIX hosts the UDP socket wrapper behaves differently from its Windows counterpart in two ways. A datagram longer than the caller's buffer is silently cut and returned as if it were whole, where Windows reports "message too long". The readable-wait can also give up slightly before its time-out has passed. Callers need whole-or-error receives and waits that last the full time asked for.

WaitReadable computes the time left by truncating to milliseconds, so a remainder under a millisecond becomes a zero poll. It also returns false as soon as poll returns 0. Hosts can wake a poll a little before the time-out, so the wait can end early. I round the remainder up with std::chrono::ceil. When poll returns 0 or is interrupted by EINTR, I loop again unless Clock::now() has reached the deadline. Any other poll error still returns false at once. A zero timeoutMs stays a single zero-length poll, because the deadline is already past after it.

ReceiveFrom lets recvfrom cut a longer datagram and returns the cut length. Passing MSG_TRUNC makes recvfrom return the real datagram length while still consuming the datagram. I then compare that length with capacity and fail with kErrorMessageTooLong, whose value 10040 matches the Windows code. I could check MSG_TRUNC in msg_flags through recvmsg instead, but that means a bigger rewrite for the same result. The header comment has to change too, because it currently promises truncation. Tests should check that an oversized datagram gives -1 with that error and is consumed so the next datagram arrives whole, that a datagram exactly capacity long succeeds, and that WaitReadable never returns false before timeoutMs has elapsed.